The subnet panel tests rest on a shared fixture that has grown heavier than the tests need. It wraps the panel in a smart pointer, carries helpers that hardly anything uses any more, and builds strings in a wordy way. Tests also have to enter the address and set the mask length in separate steps, though they almost always want both. I'd like a leaner fixture that is easy to read beside the slimmed-down octet-row and report tests, and that lets a test give host and mask together in the usual "a.b.c.d/m" form. The panel's behaviour and what the existing tests check must stay the same.

Today the fixture builds the `ucSubnetCalc` panel through `std::make_unique`, passing the recording shell services it owns, then resizes, shows and activates it and waits for the window to become active. Every lookup goes through `panel->findChild`. Besides reading text and finding the address boxes and the mask scroll bar, it offers `option()` for the 31-bit check box, a `snapshot()` that lists every label and line edit plus the scroll bar value, and a `click` that guards the button lookup with `QVERIFY2`. `enter` only splits a dotted address into the four boxes, so a test that also needs a mask length sets the scroll bar separately.

Nothing requires the pointer. The panel lives exactly as long as the fixture, so I can hold it by value and build it in the initializer list from `services`. That only works because `services` is declared before `panel`, so it exists by the time the panel's constructor sees it. I have to keep that member order and not reorder the members later. With the value member, `<memory>` can go, and the calls become `panel.` and `&panel`.

I'm dropping `option()` and `snapshot()` because the reworked panel tests read as explicit lists of "name=text" expectations. I still need to check that no remaining test calls either one, or the chk_31bit check box through the fixture. In `click`, a `QVERIFY2` inside a helper only ends the helper, not the test, so it was never a strong guard. I'll pass the found button straight to `QTest::mouseClick`. What a missing button name then does needs a look, so that a typo still fails plainly. The method also stops being const.

`enter` will accept "a.b.c.d/m". The host part is everything before the first slash, split on dots, with absent octets left empty as before. The mask is set through the scroll bar's `setValue` only when a slash is present, so a bare dotted address leaves the mask alone, as it does today. A non-numeric mask would turn into 0 through `toInt`, and callers should not rely on that.

`focusIndex` will read the focused widget's object name and take its last character when it starts with "sub_address_". That works because the boxes are numbered 0 to 3, so the index is a single digit. It does assume some widget has the focus, which the fixture's activation is there to ensure. Tests that check focus should run only after the window is active. The string helpers move to plain concatenation and `QString::number`, and the include order is fixed.

For tests, the rewritten panel cases should still pass unchanged: the fresh-panel defaults (mask length 16, 255.255.0.0, 65534 hosts, the "Enter Complete Host Address" status), typing that moves focus between address boxes, and stepping with the next and previous subnet buttons. At least one case should enter host and mask in the "a.b.c.d/m" form and confirm the scroll bar value. Another should enter a bare address and show that the mask does not change.